Two places register a clock step listener and each hand-writes its own little struct to unregister it when the scope ends. These copies differ in how they treat an id of 0. I want one shared, scope-bound way to keep a listener registered, so callers cannot leak a registration or drift apart.

Today DeadlineSocket::waitFor calls clock_.OnStep only when a deadline is set and otherwise stores 0. A local Unregister struct then calls RemoveStepListener in its destructor, but only when the id is non-zero. Server::Reader::Run has the same struct, except it always removes. The base Clock returns 0 from OnStep and does nothing in RemoveStepListener. So the id-0 guard only matters for other clocks, and whether 0 can be a real id there still needs a look. I will add a small non-copyable class in the clock header that takes the clock and a callback, registers in its constructor and removes in its destructor. Reader::Run becomes one const declaration.

In waitFor I hold it in a std::optional and emplace it only when the deadline is not kNoDeadline. The "no deadline" case then skips registration entirely rather than relying on an id sentinel. Registration must still happen before the time is read, and since emplace comes before the loop, that order holds. A test should check three things. A clock step wakes a pending waitFor. The listener is removed on every exit path, including interruption. A call with no deadline never registers anything.